When the main window is created the way the program creates it, as the application's first form, the Office 2010 style shows the icon button on the quick access strip in the caption with the system's generic application icon instead of the program's own icon. It should show the application's own icon at 16 x 16 in the icon button's place, with the caption showing through around the letter. The caption is the first thing a user sees, and a generic icon there looks unfinished. A test should keep this from returning.

Today UpdateAppIcon on the quick access strip makes the icon button visible and 16 wide, then asks the parent form's window for its small icon with WM_GETICON and ICON_SMALL2, but only if the form's handle is allocated. If that returns nothing, it falls back to LoadIconW(nullptr, IDI_APPLICATION). The result is then drawn into a 16 x 16 bitmap picture.

The cause is timing. The strip loads with the form, and the form's window probably has not been given its icon by then. So WM_GETICON either cannot be sent because there is no handle yet, or it answers with the system's default icon. Either way the button ends up with the generic picture, and that picture is kept.

My fix is to try three sources before the system default. First, if the form has its own stored icon, and Icon() is not Empty(), I use its handle directly. That does not depend on the window's state. Next, if the form has no stored icon but has a handle, I keep the WM_GETICON query as it is now. If both give nothing, I load the module's MAINICON at 16 x 16 with LR_SHARED. Because the icon is shared, the strip must not free it, which fits with the function owning none of the handles it gets. Only after all of that do I fall back to IDI_APPLICATION. I considered another route the code suggests: refreshing the icon later, once the window takes its icon. That needs a hook on icon changes and still leaves the first paint wrong. Reading the form's stored icon and the resource is simpler and right from the first paint. One edge case remains. A form whose window has a custom icon set only through the window, and not stored on the form, still goes through WM_GETICON, so that behaviour is kept.

A side note on the benchmark file. I am dropping the plain pager comparison from the narrowing bench and printing one step's cost plus the positioning passes instead. The overflow window line is now compared against one paint of the strip, using painted, rather than one positioning pass.

The test has to reproduce the real startup. That means calling RunProgram with Application->CreateForm<TZemForm3>() as the first form, showing it, bringing it to the foreground and pumping messages. The main things to pin down are these:
- ScenicRibbonMode is on.
- AppIcon() is visible, with bounds of Bounds(0, 5, 16, 16).
- The pixels on screen at the button's origin, taken with BitBlt from the screen DC, match the program's icon.

The test changes global state, so it has to put it back. ScenicRibbonMode and Office2010Look are restored by a guard object. The show-message hook is swapped out and then restored. InitializeUnits is called again afterwards, because RunProgram probably shuts the library down and the remaining tests need it started.

For the comparison I draw MAINICON with DrawIconEx onto a white 16 x 16 bitmap. The button uses the bottom-left colour as its transparent key, so I take drawn.PixelColor(0, 15) as the field colour. Field pixels on screen should mostly not be white: at most a quarter may be, because the caption shows through there and no white default icon should cover them. The letter's near-white pixels should mostly show as near-white on screen: at least three quarters. I guard both of these with sanity checks that the icon really is mostly field (more than 128 pixels) and has a letter (more than 10 pixels). That way a changed resource fails loudly instead of passing without checking anything.